When the panel cannot read or save its settings file, the carer sees a reason that is often wrong. Almost every failure is reported as "ほかのプログラムが使用中かもしれません", even when a folder has taken the file's name, reading is denied, the folder refuses a new file, or the disk is full. The message needs to name the actual cause, in the carer's language. This applies when a file is held back at start, when it is read, and when a save fails on close. Only then can the carer act on it.

Right now `SettingsPlace` hard-codes its explanations. `CarryOver` always says another program may be using the file. `Read` says the same unless the text was undecodable. `Save` does not give a reason at all: it maps a read failure to `kUnreadable` and maps the write result into `kSaved`, `kReadOnly` or `kUnwritable`. `PanelForm::FormClose` then fills in a default "in use" reason and overrides it only for read-only. The cause is lost because `FileRead` and `FileWrite` only say that something failed, not why. The file layer and the simulator also collapse different refusals into `kReadOnly` or `kFailed`.

My plan is for reads to carry a `FileRead::Reason` in `SettingsText`, and for `FileWrite` to gain distinct values: folder, folder refusing, in use. Shared functions `WhyNotRead` and `WhyNotWritten` turn these into the carer's words. That way the start-up hold-back, `Read` and `Save` all use the same phrasing. `Save` stores the text of the last failure in `saveProblem_`, exposed through `SaveProblem()`. `FormClose` logs that instead of guessing. Once the reason travels separately, `kReadOnly` no longer needs its own outcome, so I fold it into `kUnwritable`. Any other switch over `SaveOutcome` needs a look. I keep a dedicated message for undecodable text, since that check comes before the OS reason.

The Windows file code must sort its errors. A folder attribute comes first. Sharing and lock violations mean in use. Access denied on a file that does not exist means the folder refuses a new file, and access denied on an existing file means read-only. `SimDesktop` needs matching cases so tests can exercise them. Tests should cover each write refusal giving its own logged reason on close, the undecodable case, and a read denied because a folder has the file's name.